The Shift-JIS (code page 932) CSV writer is slow on non-ASCII text. For every character outside the quick paths, it does a binary search over a sorted list of every encodable UTF-16 unit. Writing large Japanese exports costs more than it needs to. Each unit's bytes should come from a direct table lookup. The output must stay exactly the same, including '?' for characters the converter cannot encode.

Today the generator asks the platform's windows-932 converter to encode every non-surrogate UTF-16 unit. It emits each writable unit as unit << 16 | bytes into kShiftJisEncoded, along with a count. writeShiftJis then calls std::lower_bound over that array for every unit that is not printable ASCII or handled earlier. It writes '?' when the key's high half does not match. That is a logarithmic search per character. A flat 65536-entry array of quint16 would give direct lookup but costs 128 KiB, and most high-byte pages of the BMP contain nothing.

So I'll use two levels. A 256-entry byte table maps the unit's high byte to a block index, or to kShiftJisNoBlock (0xFF). Each used block holds 256 quint16 codes, and 0xFFFF marks an unmappable unit. The inline shiftJisCodeOf does this lookup. Because of the sentinels, the generator must fail if a real code equals 0xFFFF, and it must fail if a block index would reach 0xFF. It also keeps the existing check that a two-byte code is at least 0x100. Surrogates are skipped and stay unmappable, though writeShiftJis should handle surrogate pairs before the lookup, which I should confirm. The printable-ASCII flag is still written. A test should check that every unit produces the same bytes, or '?', as the converter does when encoding that unit alone.